The check tool, the simulator and the wiring-map reader each have their own code for reading whole numbers. They disagree at the edges. The check tool's local helper rejects a leading '+' but still accepts forms such as " 5", and each option writes its own error text. The wiring-map reader has a digits-only rule that is different again. The check tool's help also comes straight from QCommandLineParser, while the simulator's help is being reworked to match. I want the same input to be accepted or rejected, and reported in the same words, by every tool, so a typo in --port or --settle reads the same everywhere.

Today ParseCheckOptions calls a file-local number() helper. It runs toInt base 10, rejects a leading '+', range-checks, and returns -1 on failure. Every caller then writes its own message: --port says "is not a port number (1 to 65535)", --settle says "0 to 60000 milliseconds", and --timeout says "1 to 600000 milliseconds". The -1 sentinel works only because every minimum is zero or more, which is fragile. toInt also accepts surrounding whitespace, I believe, so " 80" passes here, yet the wiring-map gpiNumber would reject it. That mismatch between the two parsers is the real cause.

Other files are moving to shared helpers: cli::readWholeNumber and cli::wholeNumberError in WholeNumber.h, and a shared help formatter in HelpText.h. So I drop number() here and call cli::readOptionNumber(parser, option, min, max, &error). It returns std::optional<int> and fills the error, and I pass that error straight to fail(). Using an optional removes the sentinel. Letting the helper build the message keeps the wording the same across the check tool and the simulator. The alternative is to keep number() and just tighten it, but that leaves three copies drifting apart again. I read settle and timeout into locals before assigning them, so settings is written only from values that are known to be good. One error string can serve all three calls, because each call returns on failure.

I leave --gpis alone. It is a choice between 8 and 24, not a range, and the same goes for --format. --address keeps its own message. CheckHelpText switches to cli::helpText(parser) with Epilogue appended, which probably changes how the options block is laid out. I still need to check whether any test compares the whole help text byte for byte.

Tests should pin down the boundaries for each option: port 1 and 65535 are accepted, while 0 and 65536 are rejected. Settle accepts 0 and 60000, and timeout rejects 0. Inputs like "+80", " 80", "8O" and the empty string should all fail. Each error should name the option and echo the text, bounded in length the way .left(40) used to bound it. I still need to look at how readOptionNumber words its errors and whether it truncates the echoed text. Any existing test that expects the old exact strings will need updating.